The desktop picture list accepts only a fixed set of file kinds: bitmaps plus the encoded formats the program already knows by extension. On systems where the Windows Imaging Component has more decoders installed, such as codec packs or newer formats, pictures the system could show as wallpaper are left out of the list. Where the system can decode more, the list should take every extension its installed decoders name. Each extension should be counted once, in lower case and without the dot, and bitmaps should still come first. Where the component is missing or cannot be asked, the known kinds should still be used.

At present WicDecoder only opens pictures. `open` enters a COM apartment for the calling thread and creates the imaging factory on first use. The only other question it answers is `present`, which checks that the component's library exists. Nothing asks the component which decoders it has. The desktop list therefore falls back to a fixed table of extensions, through `isDesktopPictureName` calling `pictureFormatOfName`, and any decoder beyond that table goes unused.

The factory setup already lives at the top of `open`. I pull it out into `makeFactory`, which enters the apartment and creates the factory if there is none yet, so that `open` and the new query share it. The query is `decoderExtensions`. It enumerates components of kind WICDecoder through `CreateComponentEnumerator`, asks each one for `IWICBitmapCodecInfo`, and reads `GetFileExtensions` in two calls: the first gets the length and the second fills a buffer of that size. I trim the buffer at its first NUL, because the length reported may include the terminator. I could have gone through the codec info's MIME types or hard-coded a GUID table, but file extensions are what the folder search matches on, so asking for them directly is the simplest route.

The returned text is ".jpeg,.jpe,.jpg", and Wine separates the names with ";", so I split on both characters. Each piece loses its spaces and leading dot and is lower-cased in ASCII only. Then I narrow it to UTF-8 and skip it if it is empty or already listed. The loop's bound `from <= listed.size()` handles a trailing separator, which just yields an empty piece that is dropped. The result is cached in an optional member, so the enumeration runs once per decoder object, and a caller can hold a reference to the vector. Failures should not break the list. If the component is absent, `makeFactory` throws `Error`, or enumeration fails, the method returns the empty vector, and it stays cached as empty. Decoders whose info cannot be queried, or whose extension list is empty, are skipped individually.

Elsewhere, the header needs the override, `makeFactory`, and the `extensions_` member. The picture source interface must declare `decoderExtensions`, probably with an empty default for other platforms. `desktopPictureExtensions` puts "bmp" and "dib" first, then appends the decoder list, falling back to the known Encoded kinds when that list is empty. `isDesktopPictureName` now takes the extension list, and the picture lists pass it in through the services' picture decoder.

A test on a real system should check several things. The usual kinds (bmp, jpg, jpeg, png, gif, tif, tiff) should each appear exactly once. No entry should be empty or contain a dot, comma, space or upper-case letter. A second call should return the same vector object. Finally, the desktop list built from the result should start with bmp and then dib.